In some languages, buttons in the program's message and question boxes, and in the main window, may not show their whole caption. Long translations can be cut off, and the risk is highest at smaller window sizes such as 1024 × 700. I want a check that runs through every supported language at the default size and at 1024 × 700. It should open the main window, a plain message and a multi-line question, and confirm that every visible button is wide enough for its full caption. When an output folder is configured, it should also save screenshots of each case so a person can review them.

The tests for the main window already cover menus and status panels in the chosen language. They check accessible names and run the accessibility audit through `zugang_pruefen`. Nothing checks whether a button's text fits its width. The message and question boxes come from `dialoge().meldung` and `dialoge().frage`. A German caption can fit while a longer translation gets elided. That would go unnoticed, especially when the main window is 700 pixels high rather than 768.

I'll add a test that resizes `p.mdi()` to 1024 by each of the two heights and then loops over `kSprachen`, switching with `p.sprache`. For each language it opens a message and a question through `im_modalen_fenster`. Inside the box, every visible `QAbstractButton` must have `width()` at least the `horizontalAdvance` of its text with the mnemonic removed by `ohne_kuerzel`. Without that, the ampersand would inflate the measured width. Hidden buttons are skipped, because they have no laid-out width that means anything.

The question uses a realistic long path and an empty line before its last line, plus a default index of 3, so it exercises wrapping and the button row. `SCOPED_TRACE` on the language index tells me which translation failed. Screenshots are optional. They are written only when `FX_BILDER` is set, so normal runs stay free of side effects. File names carry the language and the height, so nothing gets overwritten.

This compares width against text advance and ignores style padding. It catches real truncation but may miss a tight fit. That is acceptable, because I don't want the test to depend on the style. The test needs `QDir` for building paths. It probably also depends on `ohne_kuerzel` and `warten` existing in the test helpers, and that still needs a look.